When sending a report by mail fails, there is nothing to look at afterwards: the SMTP exchange leaves no trace, and libcurl's own English, which we deliberately keep away from the operator, is thrown away. The exchange should be written to the diagnostic log, if one is open. That means each command sent to the server, each reply it gives, and libcurl's remarks at debug level. Someone helping the operator can then see where the dialogue broke. The log must never contain the password, not in clear and not in any base64 form of the credentials.

Today the libcurl debug callback `voir_commande` only watches outgoing headers for QUIT, so it can shorten `e.fin` by `e.adieu`. Everything else it receives is ignored. `recevoir_ligne` gathers multi-line replies into `e.reponses` but never reports them. The new `journal_smtp` category is what I want to feed. Each command goes out prefixed with "->" and each complete reply with "<-", written at the point where `recevoir_ligne` has just joined the lines. CURLINFO_TEXT goes out through qCDebug, because it is noise for normal use.

The hard part is the credentials. Replacing the literal password is not enough. AUTH PLAIN's initial response and the lines answering a 334 challenge in LOGIN are base64, so the password bytes never appear in them. I therefore track an `authentification` state in `Echange`. An AUTH command keeps only its mechanism word and masks the rest as "****". While the state holds, any later command is written as "****". The state ends as soon as a reply does not start with 334. On top of that, I replace the literal `mot_de_passe` in every command logged, and in libcurl's text too. The replacement is skipped when the password is empty, since replacing an empty array makes no sense. The text then passes through `texte_serveur` and is trimmed, as reply text already is.

A single CURLINFO_HEADER_OUT chunk may hold more than one command line, so I split it on newlines and log each non-empty, trimmed line separately. The QUIT check keeps looking at the start of the chunk, as it does now. `Echange` needs two new members, `mot_de_passe` and `authentification`, and `envoyer_message` has to copy the password in. The sender can also log the target URL and user before the transfer, and the final outcome afterwards, with libcurl's detail in brackets.

The test should open a `JournalDiagnostic` around `envoyer_message` and read the file back. It should check that every expected command appears after "-> ", and that `detail_bibliotheque` is in the log. It should also check that none of these appear: the raw password, its base64, the PLAIN blob (NUL, user, NUL, password) raw or in base64, and the variant where the user is repeated as authzid.